Pictures that come back from the render workers sit in memory that is mapped writable and private, so the client ends up holding writable pages of a file that is sealed against writing. Rendering is also being made faster. The picture should be mapped read-only and be ready to read without per-page faults. A client that edits a picture should get its own copy, and the shared memory should stay untouched.

Right now `SealedMemory::mapSealed` maps the sealed file with PROT_READ | PROT_WRITE and MAP_PRIVATE. `RenderedPage::fromWorker` passes that pointer to QImage as a mutable `uchar *`. A write into the picture copy-on-writes single pages, as the header and `RenderedPage` comments say. Nobody needs to write through that mapping, and the file is already sealed against writing. So I want a PROT_READ, MAP_SHARED mapping, populated at once so reading the picture does not fault page by page. `mapSealed` will return `const void *`. That constness has to carry through: into `Mapping::address`, into the QImage constructor as `const uchar *`, and into the worker's PDF mapping in `RenderWorker::serve`. The `munmap` calls then need a `const_cast`.

I could keep the mapping private and writable, but QImage's const-buffer constructor already gives the right behaviour. Any non-const access detaches a heap copy. When the last reference goes, the cleanup (`unmap`) runs and releases the mapping. This has one side effect. For the one-bit format, `setColorTable` itself is a modifying call, so the mono picture gets copied straight away and the mapping is let go. That is fine because such pictures are small, and I'll note it in a comment. The `isNull` failure path still has to unmap by hand. A test should write into a returned picture and check that the sealed memory is unchanged and nothing faults. It should also check that mono pictures keep their black and white table, and that unsealed or wrongly sized files still get rejected.